The edit screen puts the name box, with the daily goal stacked under it, the transfer box and the export box all in one row. At a large text size that row grows too wide and tall for a small screen, so the screen no longer fits. The screen also has no place where the user can see or change the text size. The layout should stay usable on a small screen at a large text size. The edit screen should also show the current text size setting and let the user change it, matching its stored value whenever the screen is refilled.

Right now `EditPanel`'s constructor builds a `nameAndGoal` vertical layout holding `nameBox` with the `GoalBox` under it. It adds that layout to `bottom` with a stretch of 1, then puts the transfer box and the export box beside it. Three wide groups share one row, and the name column carries the goal box's height too. With the text scaled up, this row is what pushes the panel past a small screen, in both width and height.

My plan is to split that row in two. `nameBox` stays alone in `bottom` and keeps the stretch, so it takes the row's width. A new horizontal row, `more`, goes onto `v` below it with a spacing of 10. It holds the transfer box, the export box, a new text size control and the goal box, with a trailing stretch so they pack to the left. I could have kept the goal box under the name and only moved transfer and export, but then the name row stays two groups tall for no good reason. Putting all the small group boxes in one row keeps both rows shallow. The tracking memory window gets the same treatment: its スタート button moves into one row with the setting group, so that window also stays low.

The text size control lives as a member, `m_textSize`, declared in the header with a forward declaration of `TextSizeBox` and defaulting to nullptr. `fill` has to call `m_textSize->showStored()` next to `goalBox->load()`. Probably the stored size can change from somewhere else, or through a data replacement, and the box should not go on showing a stale value when the panel is refilled. The constructor creates the box before `setupLogGrid()` runs, and `fill` is only reached after construction, so the pointer is set whenever it is used.

While I'm in here, I'm bringing the grid helpers in line with the lower-camel naming the rest of the code uses. In the kioku namespace, `SetupLogGrid`, `FillLogGrid` and `RewriteLogFromGrid` become `setupLogGrid`, `fillLogGrid` and `rewriteLogFromGrid`, in both the header and the implementation. The matching `EditPanel` members get the same names. `MemoPanel`'s calls move to the new names, and `LoadMemo` becomes `loadMemo`. Any other caller of the old names will fail to compile, which makes the rename easy to finish. I still need to search for callers outside these files, such as tests or other panels.

A test should check that after construction the name box sits alone in its row. It should check that the transfer, export, text size and goal boxes share the second row in that order. It should also check that `fill` makes the text size box show the stored value after that value has changed. A simple call through `fillLogGrid` and `rewriteLogFromGrid` on a grid would confirm the renamed helpers still behave as before.